The ics command writes its calendar using only the astronomical model from the global accessor. The place, calendar rule and zone the user configured for the run are ignored. It should build the file from the same settings every other command of the run uses, so that its events agree with them.

Today RunIcs takes only its arguments and hands ical::WriteAlmanacCalendar a bare Model() after the error string. Commands are moving to a shared Run that main builds once. It carries the options, the settings record, a Moment named settings holding the place, calendar rule, zone and model, and the settings warnings. Model() and its setters are going away, so RunIcs must take const Run& like every other CommandFn. It should pass run.settings instead of re-deriving anything itself, which avoids each command reading the configuration files on its own. The writer's parameters change too: the settings come before the error string now. WriteAlmanacCalendar's declaration and body need updating to match, and any other callers of it still need a look.

The option parsing, the --what validation and the --output requirement stay as they are. The date fields of the Moment are not meant to be read, so the year still comes from the argument. A test should confirm that a non-default zone or the --precise model changes the times written to the ICS file. It should also confirm that the default run still gives the same output as before.